The batch run logic (settings, outcomes, progress and notifier interfaces, TBatchRun) sits inside the window application's `app` namespace and directory. The command-line front end uses it too, so it has to reach into GUI code. The batch engine should stand as its own module, used equally by the window and the command line, with tests following it.

Right now `TBatchRun`, `FileOutcome`, `FileStatus`, `BatchSettings`, `BatchHooks`, `ProgressView` and `UserNotifier` live in `app/batch_run.h` under `zembrat::app`. The command-line runner builds `app::BatchSettings` and derives its `SilentNotifier` from `app::UserNotifier`, so it ends up tied to the window's namespace. I am moving the header to `batch/batch_run.h` under `zembrat::batch`. `TMainForm` then privately inherits `batch::ProgressView` and `batch::UserNotifier` and holds a `batch::TBatchRun`. I am not keeping aliases in `app`, because a clean break lets the compiler find every stale use.

This window test file keeps its `app/main_form.h` and `app/sub_form.h` includes. It still has to switch the test helper to `batch_test_support.h`, since the batch tests move too and the shared support header probably gets renamed with them. The `onFile` hook lambdas also have to take `batch::FileOutcome`. What the tests check does not change: the window is locked during a completed run, and clicking cancel on the second of five files works.